After every file dialog closes, the whole window hangs for a moment before the chosen file is opened or saved. On a busy disk this pause is clearly noticeable. The delay comes from tearing the dialog down each time, because Qt writes and flushes the file dialog's state to its settings file whenever a dialog goes. The chosen file should be handled right away. Each open or save request must still show only what it asks for: its own title, filters, file name, folder, mode and default suffix, with nothing carried over from the request before it.

Right now `RunFileDialog` builds a `QFileDialog` on the stack for every request. It sets the title and folder in the constructor and installs the `FileDateColumn` proxy. It sets the accept and file modes, and it applies filters, default suffix and a selected file only when the request has them. It also sets the date column to `ResizeToContents` and connects `finished` to switch that column back to `Interactive`. The dialog is destroyed when the function returns. Qt saves the dialog's state to its settings file, flushed, at that point. That write happens between the user's choice and the caller acting on it, so on a slow disk the window sits frozen.

I can't change what Qt does when a dialog is destroyed. What I can do is stop destroying it per request. I'll make the dialog once per parent window and keep it in `QtDialogs` as a `QPointer<QFileDialog>`. The `QPointer` empties itself if the window deletes its child first. The settings write then happens once, when `QtDialogs` goes or its window does, and not after every ask. I'll split the work in two. `MakeFileDialog` handles the one-time setup: the proxy model and the `finished` connection that hands the date column back to `Interactive`. `RunFileDialog` takes a `QFileDialog&` and applies one request. `kDateColumn` moves to namespace scope because both places need it. Since the `finished` handler sets the column to `Interactive` after each run, `ResizeToContents` probably has to be set again at the start of every run so the column fits each time.

Reusing the dialog means every field has to be set on every run, not only when the request has a value. Otherwise one request leaks into the next. The window title is set each time. Name filters are always set, and an empty list falls back to Qt's translated "All Files (*)". The default suffix is set unconditionally, so an empty one clears the suffix from a previous save. The folder is set only when the request gives one, which leaves the last folder in place otherwise. The file name is the subtle case. `selectFile` is called only when a name is given, so a leftover name would stay in the name field. When the request has no name, I need to clear the dialog's file name line edit directly, which is why `QLineEdit` comes in.

Ownership needs care. `QtDialogs` now owns a widget, so I'll add a destructor that deletes the kept dialog if it still exists. I'll also delete copying, because two copies would fight over one pointer. `SetParent` can no longer be inline. A dialog made for the old window shouldn't appear over the new one, so it probably drops the kept dialog and lets the next ask build one for the new parent. A private `RunFile(request, int mode)` lets `OpenFile` and `SaveFile` share the lazy creation. It takes an `int` so the header can forward-declare `QFileDialog` without including it.

The `FileDialogKept` test should drive two asks through one `QtDialogs`. A timer polls for the active modal `QFileDialog`, records what it shows, and rejects it. The first ask is an open request with a title, folder, file name and filter. The second is a save request into a subfolder with a different filter, a default suffix and no file name. The test checks that both asks got the same dialog object. It checks that each showed its own title, filters, name field text, accept mode and folder, and that the second showed an empty name field. It compares folders through canonical paths, since a temporary directory may sit behind a symlink. It also checks the default suffix on the second.

Finally, the test checks that once the `QtDialogs` goes out of scope, the kept dialog is gone even though its window still exists. That confirms the destructor really cleans up and the dialog doesn't just linger as a child of the window.